The test harness's source-address picker is a long switch that hides what the eight possible sources are. It also needlessly depends on the harness instance. It should read as a compact, documented mapping from selector to source, and it should be callable without a harness instance.

Right now sourceOf in the Harness is a const member function that switches on the low three bits of the selector and returns one of eight sources. Those are the opponent, kListed, an unlisted 10.0.0.9, zero, the limited broadcast, kSelf, a full-list address built from the top bits, and an arbitrary 10.1.0.x address built from the same bits. Only two trailing comments, on individual cases, hint at this. The function touches no member state, since kOpponent, kListed and kSelf are used as constants and ip is callable here. That means it can be static.

I'll turn it into a static function that builds a local array of the eight sources and indexes it with selector & 7. A header comment will name each entry in order. The mask keeps the index within the eight entries, so every selector maps exactly as before. For case 6 the value stays ip(10, 0, 4, 1 + (selector >> 6)). I'll write the shifts with an unsigned literal. Existing callers should keep working unchanged, but they still need a look.